The earned awards printout should end with the league's configured newspaper report when the league asks for it. Today it never does, because the awards run is handed an empty news source. The Print menu's simple printouts should also run from the program's list of reports, so the command line and the menu produce the same output.

Right now `joinedReports` adds only the week, stats, award and finance lists, so names like "newspaper" or "score-sheets" can't be found through `findReport`. In the main window, `awardsNewsReport` returns an empty `NewsReportText`, so the awards never end with the newspaper. I'll add the printout report kinds to the joined list, right after the week reports. Then a free function, `configuredNewspaperText`, looks up "newspaper", builds it with no options, and returns the plain text only when the built report is text. That way the awards get exactly what the "newspaper" report prints, and the logic isn't duplicated. A missing report, a refusal, a rich sheet or a PDF-only result all give an empty string.

Elsewhere, score sheets build as PDF only, so `BuiltReport` needs a PDF form. The print menu has to tell the user such a report is drawn. The menu handlers for the printouts now taken from the list can go. Tests should check that every new name is found and that the newspaper text equals `newsPaperReport`. They should also check that the awards text ends with those lines, and that default `NewsSettings` give an empty string.